Filling the till's quick-search product list costs too much on large product files. Today the list is built from two reads, one for the name order and one for the rows by key, then rearranged in memory and copied again so that its text lies in list order. For a very large catalogue that means extra passes, extra memory at the peak and extra time at startup and on every full reload. I want the list filled in one pass, already in list order, with nothing sorted or moved afterwards, on new files and on existing files alike.

Right now `hepsiOku` opens a transaction and first collects every key in name order with `SELECT otokod ... ORDER BY uruncinsi, otokod` into `sira`. It then reads the full rows ordered by `otokod` and decodes their texts into `m_metin`, which is reserved at 64 characters per row with its pages prepared. After that it pairs each key with its place, sorts those pairs, walks the rows to drop each one into a `sirali` vector, closes up the gaps left by keys whose row vanished between the two reads, swaps, and calls `sikistir()` to copy the text block into list order. That is two queries, a sort, a second records array and a full copy of the text, all to undo the order the rows arrived in.

The cause is that the existing name index holds only keys. Reading the rows through it would touch table pages all over. I can remove the problem at its source: give the database an index covering `uruncinsi, otokod, barkod, satfiyat, depomagaza`, and keep the query as a public constant `TumuSorgusu` in the header so a test can examine its plan. Then one statement ordered by `uruncinsi, otokod` is answered from the index alone, and rows come in list order. Each row's texts go straight into the block in the order a search walks it, so the reordering, the `dolu` gap handling and `sikistir()` all go away. With a single statement I no longer need `BEGIN`/`COMMIT` for consistency between two reads, but I keep `KucukOnbellek` so pages still pass through a small cache. The index goes in as schema step `surumUrunArama`, the next entry in `Adimlar`, so existing files gain it when they are brought up to date. A sale only touches stock, which the index doesn't hold, so selling pays nothing for it.

Without `sira` I no longer know the row count up front, so reserving both buffers isn't possible. For `m_kayitlar` I switch from `std::vector` to `QList<Kayit>`: for plain records it can grow where it lies rather than copying everything on each growth. After each append I compare capacities before and after. When the text or the records moved to a bigger block, `buyuyunceHazirla` prepares the free end's pages in one call, because the next rows will fill them. At the end `m_metin.squeeze()` trims the text. Squeezing the records would copy them, so `sayfalariBirak` hands back the whole pages of the unused tail with `MADV_DONTNEED`, rounding the start up and the end down to page boundaries and doing nothing if no whole page remains.

The vector-to-QList switch touches other places too. Indexing drops the `size_t` casts, `eskiSayi` in `degisenleriOku` becomes `qsizetype`, and `bosalt` assigns an empty `QList`. `erase`, `std::sort` and `std::inplace_merge` should keep working with QList iterators, but I'll check that everything compiles cleanly. The header drops `<vector>` and includes `<QList>`.

The edge cases stay the same as before. If `ekle` reports the block is full, or the statement fails partway, I call `bosalt()` and return false so no half-filled list stays behind. The row-vanished-between-reads gap simply can't arise now. Index order has to match what a `NOT INDEXED ... ORDER BY uruncinsi, otokod` returns, and equal names are ordered by key.

The test should run in two variants: a fresh file, and a file set back one version with the index dropped and then upgraded. After plain SQL inserts, updates (including one that changes a name and price and one that changes a barcode and place) and deletes, it should check that `EXPLAIN QUERY PLAN` of `TumuSorgusu` uses the covering `URUNLER_arama` index with no temp B-tree, and that every entry of the list matches the table read without an index and sorted by the database.